The first keystroke in catalog search is too slow on large catalogs. A one-character query matches a large share of entries. Today it walks every folded title and then ranks the hits, which costs much more than the query deserves. That first letter should feel instant. Its results must stay exactly the same as now: the same entries in the same order, with blocked groups and the parental filter still honoured. Non-Latin titles, punctuation and digits must keep working.

Today a single-byte query goes through the general path, scanning the concatenated folded titles for hits and ordering them afterwards. For one byte nearly every title is a candidate, so we read all the title text and then sort a huge hit set. I want a dedicated road. At build time, each entry gets a 32-bit mask of the ASCII bytes in its folded title, plus its first folded byte. Letters a–z each get their own bit. Every other ASCII byte shares one of six bits by byte % 6, so a set shared bit still forces a find in the folded title.

Rank can then be decided per entry from those few bytes: 0 when the title is exactly that byte, 1 when it starts with it, 2 when it only contains it. Otherwise the entry falls back to its group-name rank, and invisible entries get noHit. Writing each rank at the entry's title rank and sweeping ranks in title order, sixteen at a time with SSE2, gives results already ordered, so nothing is sorted. The build also has to size the two new arrays and count them in indexBytes.

The test has to pin equivalence with the naive reference for every printable ASCII character and a few non-ASCII ones. That means titles that are the character alone, start or end with it, or hold another character that may share its bit. It also needs Cyrillic titles, group names containing the character, blocked groups by name and id, and both parental settings. Characters sharing a bit are the likely bug, so random "other" characters exercise false positives.